When a logged-in user opens a mall from the product page and reaches the mall through the redirect, the purchase rebate must be credited to that user. The current test only checks the anonymous case, where the rebate goes to user 0. The wanted outcome is that the logged-in case is covered too: the mall redirect request carries the user's own id, and the page confirms that user's rebate was recorded.

The existing test opens a mall as a guest. It checks that the `go_mall` request sends fields `id` "1" and `uid` "0", and that the page's "rebate" text reads "用户 0 的返利已记录". Nothing exercises a signed-in user. If the uid were hardcoded to 0, or read from the wrong key of the user info, it would still pass. I want to add a second pass to the same test. I pop the first mall page off `homeStack()` and wait a tick. Then I mark the delegate as logged in and give it a user info dictionary whose "id" is the service's test user id. I clear the service log so that `lastRequest("go_mall")` can only return the new request, and I reopen `WebDetailViewController` with the same store-push parameters.

The assertions should pin down two things. The `uid` field must equal `kServiceTestUserId`. The rebate text must name that same id. I reuse the shared constant rather than a literal so the id stays in step with whatever the fake service recognises. Clearing the log matters; without it a stale guest request could satisfy the check. I also need to confirm that the fixture resets the login state between tests, probably in teardown, so that this test does not leak a logged-in user into other tests.